The running-sums benchmark is meant to measure the dependent add/subtract chain that keeps the window sums, with prefetching present only so memory does not set the pace on arrays larger than the caches. Today the prefetch decision is checked on every entry inside that chain, so the benchmark partly measures the check. I want prefetching issued once per block of entries, outside the chain, with unchanged results.

Right now the main loop over `i` from `n - 2` to `count` tests `(i & 15) == 0 && i + 1024 < count` on every iteration, then does the chain: add `series[i]` into `s` and its square into `q`, optionally store `s` as a float into `out`, then subtract `series[i - n + 2]` and its square. That test is a branch and some arithmetic sitting in the hot loop on every entry, though it fires only one time in sixteen, and it also compares a signed index against what is probably an unsigned `count`. Since the point is to time the chain, I would rather split the work into an outer loop that prefetches once and an inner loop that runs up to 16 entries of the chain with nothing else in it.

I compute `end` once as an `int32_t` from `count`, and bound each inner run at `i + 16`, or at `end` when fewer than 17 entries remain, so the tail is handled without a separate loop. The prefetch guard becomes `end - i > 1024 + 16`, a little stricter than before, and blocks now start at `n - 2` rather than at multiples of 16, so prefetch positions shift slightly; that only affects timing. The sums must not change: a test or check should confirm that `s`, `q` and, when `Store` is set, every `out` entry match the old loop, including for counts that are not a multiple of 16 and arrays shorter than 1024 entries.